The --since and --until date options accept impossible calendar dates such as 2026-02-30, 2026-04-31 or 20250229, because only the month and day ranges are checked. These should be rejected with the usual usage error, while real leap days like 2024-02-29 must still be accepted.

Today readDate first checks the shape of the value: 8 digits, or 10 characters with dashes at positions 4 and 7. It then parses month and day and rejects only a month outside 1–12 or a day outside 1–31. So any day up to 31 passes for any month, and a date like February 30 or April 31 is normalised and returned as though it existed. The year is never parsed, so leap years cannot be taken into account. I could hand-roll a days-per-month table and a leap-year rule, but std::chrono::year_month_day already does exactly this through ok(). I'll parse the year too and build the date from year, month and day. The construction still runs when the value has the wrong shape, but then all three parts are 0, which is harmless. The check becomes !shaped || !date.ok(), and the error message and normalised output stay as they are.

Tests should pin down that 2026-02-30, 2026-04-31 and the compact 20250229 (not a leap year) are rejected. They should also show that 2024-02-29 is accepted and returned unchanged, and that the existing 2026-13-01 rejection still holds.